The voucher concurrency bench only runs against a SQLite file, so it says nothing about how simultaneous voucher saves behave when several workstations share a PostgreSQL server. I want the same run, with several processes each saving vouchers through its own voucher window and the same uniqueness checks on internal ids and voucher numbers, to work against a PostgreSQL server given by a connection string on the command line (`--pg`), on a fresh database made for the run. The SQLite run and the picture mode should behave as before.

Today the bench thinks in file paths. `concurrency` builds a SQLite file, `addSuppliers`, `openDatabase` and the final check each glue "Provider=SQLite;Data Source=" onto that path, and the parent starts each worker with `--db path`. So the provider is hard-wired in several places, and a worker could never be pointed at anything but a file. That is the real obstacle to a PostgreSQL run, more than the schema.

I'll make the unit of exchange the full init string instead of the path. A small `sqliteInit` turns a path into one for the SQLite case; `openDatabase`, `worker` and `addSuppliers` take the init string as is, and the parent hands workers `--init <string>` rather than `--db`. Workers then don't care which provider they run on, and `main` needs new `--init` and `--pg` options, with the worker branch reading `init`. I prefer this over teaching each worker to rebuild a PostgreSQL connection from the raw connection info, which would duplicate the decision in two processes.

For PostgreSQL, the parent turns the `--pg` connection info into a target with `db::targetFromConnInfo`, connects to the given database as admin, drops `purchasing_vouchers` if it exists (with force, so stale sessions from an aborted run don't block it), creates it, points the target at it and builds the schema with `data::createPostgresDatabase`. The admin connection sits in its own scope so it is closed before the new database is used. The returned init string then flows through `addSuppliers`, the workers and the check exactly like the SQLite one. The summary line prints the init string instead of the path in that case. The temporary directory is still created but simply unused.

The check queries mostly carry over: counts, distinct counts and the `||` concatenations for the counters and number range should work on both engines, though I still need to confirm the supplier inserts and `tbilltype` counter text behave on PostgreSQL. `pragma integrity_check` is SQLite-only, so I only run it when `c.provider()` is SQLite and report "ok" otherwise. The id-switch counting runs on the same connection and should need no change, but deserves a look.

While I'm here, the `say` helper, the counted message presenter and the `control` lookup are copied across this bench and the other tool programs, and the picture code repeats the wait-grab-save pattern and the loop that finds the visible preview window. I'll use the shared tools versions: `tools::say`, `tools::control`, `tools::PrintedMessages`, `tools::savePicture` with the same 300 ms wait, and `tools::saveVisibleWindow<report::PreviewWindow>` with the same 1000×760 size. One thing to keep: `worker` still returns failure when any message box appeared, so the shared presenter must keep a `count`, and since I no longer call `os::setMessagePresenter` myself, it has to install itself on construction; I need to confirm both in the shared code.

To test, a run with `--pg` and four processes should report rows equal to processes times count, as many distinct ids and numbers as rows, no empty numbers, no messages, and a nonzero switch count showing the saves interleaved. The plain SQLite run and `--screens` should produce the same output and pictures as before, and a second `--pg` run should start cleanly from a freshly recreated database.